A run currently starts even when one of its input files cannot be read. The tagging or interrogation file, or a named recapture or mortality file, may be missing or unreadable, and the run then goes ahead and overwrites good results in the output folder with empty ones. Two runs that point at the same output folder can also write into it at the same time. Before any pass starts, the job should be refused with a clear "Run canceled" message if an input file cannot be read, if a pass would overwrite an input file, or if another run already holds the output folder. A refused job must leave the folder untouched.

Today compute() has one guard before the pass loop. It calls processor.setJobRuns and asks outputOverInput for each pass until one clashes. If one does, it sets StatusCanceled, posts the error built by outputOverInputText, posts the cancel and clears job.passes. Nothing in the worker checks that the inputs are readable, and nothing stops another run from writing into the same folder. So a job whose tag file is missing when the worker starts goes all the way through and replaces earlier outputs with empty ones.

I want one function that returns the reason a job may not start, or an empty string when it may. That lets the existing cancel path handle every refusal and keeps canceledPosted tied to a single value. The order matters. First I check the inputs through RunJob::inputProblem. Next comes the output-over-input clash, which needs setJobRuns to run first. Last, the OutputFolderLock is taken on job.outputDir. Taking the lock last means a job refused for its files leaves no lock file in the folder. The lock is a local in compute(), and I release it explicitly after the pass loop, before "Done" and the end notifications. If it were left to the destructor, the window could hear that the run finished and start a new one while the old lock still stood. I still need to confirm that acquire returns an empty string on success and that release is safe to call when the lock was never acquired.

Elsewhere, readRunJob has to fill outputDir. The window and zandor-bench should also ask inputProblem before they start the worker, so the user sees the problem at once; the worker asks again because files can change in between. Tests should cover several cases. A missing tag file should cancel with the unreadable-file text and create nothing in the output folder. An optional recapture file named "none" or left empty should be skipped. A second job on a locked folder should be refused. A run started right after completion should find the lock already free.